In builderMayLive, the structured binding from std::from_chars creates an `end` variable that is never used. It is only silenced with a separate `(void)end;` cast placed further down the function. The parse-and-reject logic should read as one clear step, with no unused binding and no stray cast, and its behaviour should stay the same.

builderMayLive strips an optional "-journal" suffix from rest. It then parses the leading pid with std::from_chars into a structured binding of end and ec. If ec signals an error or the pid is not positive, it returns true so the file is left alone. Only ec is ever read. end exists just because the binding demands a name, and a later `(void)end;` keeps the unused-variable warning quiet. That cast sits apart from the parse, among the host logic, where it looks like leftover noise.

I'll test the `.ec` member of the from_chars result directly in the if condition. That drops both the binding and the cast. The alternative, tagging the binding [[maybe_unused]], still leaves a name nobody needs. The condition itself stays as it is: error or pid <= 0 returns true. The '@' host lookup still searches all of rest, independent of where the number ended, so behaviour does not change. Existing tests should still pass, with no new warning.